Our JSON publisher writes DataValue fields with the keys "StatusCode", "SourcePicoSeconds" and "ServerPicoSeconds". Those are not the names the OPC UA JSON encoding defines, so standard decoders such as open62541 reject our data messages. DataValue output should use the key spellings of the standard, so that third-party subscribers can read what we publish.

WriteDataValueField writes a JSON object with "Value". Then, depending on the field mask, it writes the status code and the source and server timestamps, each timestamp followed by its picoseconds. The timestamp keys are already right. The status key is "StatusCode" and the picosecond keys use a capital S in "Seconds". The standard spells these "Status", "SourcePicoseconds" and "ServerPicoseconds". The fix is to change only those three key strings. The mask checks, the nesting of picoseconds under their timestamp, and the zero values all stay as they are. I'll add a comment saying standard readers refuse any other spelling, so nobody changes it back.

Our own reader has to accept both spellings. Earlier publishers of ours still send the old keys. So the DataValue key match in the JSON message reader must accept "Status", "SourcePicoseconds" and "ServerPicoseconds" as well as the old names, all going to the same numeric slot. The integration test should pin down a few things. A layout with picosecond flags set should produce messages that an external JSON decoder reads back. Data messages in the standard form, sent by another client, should reach the image. The validator should check the new key names rather than the old ones.